Nothing stops someone from shipping a broken default service endpoint. A production address could fail its own validation, end in a trailing slash or point at a loopback host, and it would go out silently. I want the test suite to fail whenever any built-in production endpoint is malformed.

ServiceEndpoints already exposes a shared instance, a list of entries with each key and its productionValue, and a validate function that takes a key and a value. The existing test, OverridesApplyWholeOrNotAtAll, covers how overrides are applied. As far as these tests go, nothing checks the built-in defaults themselves. A typo, a leftover local address or a stray trailing slash in a production value would therefore go unnoticed until runtime.

I'll add a test that loops over every entry rather than hardcoding particular keys, so new endpoints get covered automatically. SCOPED_TRACE with the key makes any failure point at the offending entry. For each entry the test asserts four things. validate returns a falsy result, which I take to mean no error. url(key) on the shared instance, with no override in place, equals productionValue. The value does not end with '/'. The value does not contain "127.0.0.1". The trailing-slash check matters because callers probably append paths to these addresses. I should confirm that validate's falsy return really means success.